Redrawing a rectangle of a virtual screen at a scale other than 1:1 does not reliably show what drawing the whole view showed. The redraw works out picture rows and columns from screen positions by its own arithmetic, and that rounds differently from the bitmap drawing. As a result, pixels near the rectangle's edges and corners can differ from the full draw. A redraw should show exactly what the draw showed inside the rectangle, less its last row and column, at any scale and from any corner. It should touch nothing else and should not cost a full-screen pass for a small rectangle.

Today drawScaled turns the scale pair into a 1/1024-pixel step per axis, truncated to int16_t, and returns early if either scaleTo component is zero. It then uses stepRange to visit only the steps that land between 0 and the screen's width or height, measured from the viewport origin plus `at`. When the graphics viewport clips to something smaller than the screen, it still walks every on-screen step and leaves it to putpixel to drop the ones outside. That is harmless for a whole-view draw, but wasteful when the viewport is a tiny rectangle.

The real mismatch is in VirtualScreen::redrawRect. It maps screen rows and columns back to picture rows and columns with its own truncating formula, so its result does not always agree pixel-for-pixel with what drawScaled's stepping produced. I would rather have the redraw repeat drawPage's own draws: same first row and column, same screen place, with the graphics viewport narrowed to the rectangle. Then whatever drawAll put there reappears exactly. For that, drawScaled has to respect the clip cheaply. When view.clip is set, I intersect the screen with the viewport's inclusive left/top/right/bottom and hand stepRange that range, using +1 for the exclusive end. I keep everything in long long so the offsets cannot overflow.

The redraw also needs the same step the drawing uses, so I pull the step computation out into scaleStep. It returns 0 when scaleTo is 0, which keeps the old early return, and it keeps the 16-bit truncation so a wrapped, non-positive step still draws nothing. I add scaledSteps, a rounded-up count of screen pixels for source positions from..to-1 at a step. With it the virtual screen can probably tell which pages' screen rows meet the rectangle without guessing, and it gives 0 for a non-positive step or an empty range. Both go in the header. redrawRect then trims its last row and column, matching the 1:1 behaviour where those are bounds. It also iterates pages from view_.top.

A test should redraw several rectangles, including corners, edges, tiny ones and ones past the viewport, at several scales and scroll positions. Each redraw goes on backgrounds 0 and 15, and the test compares every screen pixel against drawAll's output, itself drawn on both backgrounds to tell drawn pixels from untouched ones. It should also check that the graphics viewport is restored afterwards.